Some of this code is hard to read. An assignment picks its target with a conditional expression, and the fixed order of floating-point sums looks arbitrary. A maintainer could "simplify" either one, and that risks changing printed output. The code should read plainly and explain why the order matters.

In OrientMat2Quat, the trace is summed as (m[0] + m[4]) + m[8], and nothing says why. Someone tidying it could regroup the sum, or regroup the later sums the same way. That can change the last bit of a double, and so a printed digit. I want a short comment stating that the left-to-right order is deliberate and applies to the sums below as well. The arithmetic itself stays as it is. In scan_plain, the parsed value v goes through a conditional used as an lvalue, choosing between OrientMatrix[n - 1] and LatC[n - 13]. It is correct but terse.

I'll rewrite that as an if/else with the same n <= 9 split. Each branch gets a note on its field range: 1 to 9 are the matrix row by row, and 13 to 18 are the lattice parameters. The indexing stays exactly the same. Fields 10 to 12 are probably filtered out before this point, but I'll still check that. A test should pin parsed values to the same slots and quaternion outputs to identical bits.